When a network game ends, because the peer leaves or the two machines' states disagree, the game pops a message box. The box stops the game, which otherwise goes on alone at the title, and the platform's boxes cannot draw Hangul. The reason should instead appear for a while along the bottom of the title without stopping anything. It should also go to standard error, so that tests and users can still see why the game ended.

Right now `NetGame::End` takes a formatted UTF-8 message and hands it to `ShowError`. The trace line from `DescribeGameState` has no field that reflects what happens after that. Once the title keeps a countdown for its notice, this state line has to expose it, so that the out-of-process run test can wait for it. I'm appending `notice=%d` with `gTitleScene.noticeFrames` to the format string, at the very end, so the fields already there and their order stay the same.

The title's `Update` decrements the countdown before anything else. So the first title frame after the end already reads one below the starting 400, and the killed-guest test waits for " notice=399 " instead of " message=". The surrounding spaces matter: a bare "notice=399" would also match 3990. The test should also check that stderr carries the Korean reason line and that no message box appeared. The in-process desync test should check that the counter starts at `kNoticeFrames` and that the notice names the report file. That test file needs the screens globals header. Any other test or tool that reads the end of this state line probably needs a look.